The MusicXML export drops information that playback depends on. D.C., D.S., Fine, Segno, To Coda and Coda directions are written as text or signs only, so players that read the file cannot follow the jumps. Tempo changes do not reach the file at all. Backward repeats that play more than twice lose their count. Accents and staccato dots on a chord come out only when they sit on the particular note being written. They should appear on the chord's first note, as MusicXML expects. Files opened in other software should sound the way the score plays here.

Right now `Writer::direction` writes only the visual part of a direction, inside a direction-type. A navigation word such as "D.S. al Coda" becomes plain words text. Nothing marks it as a jump, so a MusicXML player sees only text and plays straight through. The builder now fills in `d.navigation` for such texts and also produces Sign and Tempo direction kinds. The writer's switch on `d.kind` has no case for either yet, so those events would write an empty direction-type. Tempo and sign events can't be written until the writer handles them.

For navigation, I'll add a sound element to the direction alongside the direction-type, with the matching attribute. That means dacapo="yes", dalsegno="segno", fine="yes", segno="segno", tocoda="coda" and coda="coda". I use fixed names "segno" and "coda" for the targets because the score has one of each, so matching by name is enough. I'm choosing sound over inventing a new element because sound is what MusicXML readers use for playback, while the words and signs stay for display. A Sign event gets a segno or coda element, picked by its navigation value. A Tempo event gets a metronome with a quarter beat-unit and per-minute set from `d.number`, plus a sound with tempo set to the same number. The builder already skips the text next to a crotchet-equals glyph, so the tempo won't be written twice.

For repeats, the builder reads the count from the performance item at each repeat end and keeps it in `repeatTimes`. That value is clamped to at least 2. On the backward repeat I'll write a times attribute only when the count is above 2. A normal repeat then stays as it is today, and readers that don't handle times still read it correctly.

The articulation bug is a mismatch between the two models. `note` reads `nd->Emphasis` and `nd->Stacc` from the object behind each individual NoteEvent. In the score an accent or staccato on a chord can sit on any one of its notes. In MusicXML the first note of a chord carries the chord's articulations. So if the dot lives on the second note, it comes out on a chord member where many readers ignore it. In `voice` I'll walk each chord's notes first and take the first nonzero emphasis and the first nonzero staccato code. I skip rests, events with no slot or an out-of-range stave, and objects that aren't notes. `note` then takes these codes as a pair argument that defaults to zero. As written, every note of the chord receives the same pair, so each one would write the articulation. Only the first should, or the marks get duplicated. Before finishing I need to check how the articulation block in `note` is guarded, and probably limit the marks to the non-chord head. The emphasis and staccato codes are combined independently: one note can supply the accent and another the dot.

The new header dependency is perform.h, for the navigation enum values used in the switch. Those come from the playback module, as in the builder.

Tests should export small scores and check several things. A chord whose staccato sits on a non-first note should come out with the staccato on the first note only. A segno/D.S./Fine score should produce the right sound attributes, and the D.S. direction should sit in the bar it ends. A mid-piece tempo change should produce metronome plus sound tempo. A repeat played three times should give times="3", and a plain repeat should have no times attribute.